When the same error happens again and again, such as a missing image being redrawn every composition or a corrupt save record being rejected byte after byte, the error log fills with identical lines. Repeats should be logged once, and after that only counted, so the log stays readable and the one real problem stands out.

Today a missing image is logged once per composition. In the composition test, drawing twice with "image/actor/sub/gone" absent leaves two identical "画像ロードエラー" lines. The log sink writes every message as it arrives, so anything that fails in a loop floods ERROR.txt. I want a repeated message held back and counted instead. On an explicit flush, one line of the form "repeated N times: <line>" is written, and the first occurrence still goes out at once. I prefer this to deduplicating at each call site, because the same pattern turns up in config lookups, function registration, compile errors and record loading. A single place in the error layer covers all of them.

Since the count line is only written on a flush, tests have to call flush_error_log() before they read the log. Shutdown probably needs the same flush so the last count is not lost. The composition test should show exactly two lines, the message and then "repeated 1 times: " plus the message. The other suites need the same flush and updated expectations.